A few script cases go wrong. A line longer than the read buffer (2047 characters) is split into pieces, and each piece runs as its own line. A long G-code line could then lose its tail, or have a stray tail such as "Y5)" run on its own. Line numbers also drift. A script path that names a FIFO or a device can hang at opening or never end. Setting the work-surface depth after the machine is homed leaves Z at the old depth. Each physical line should count as one line, over-long non-comment lines should be refused, only regular files should open, and late depth changes should be rejected.

Today `run_script_file` loops over `read_script_line` and hands each returned piece to `run_piece`, numbered as the next line. A line longer than the buffer comes back in several pieces, each at most 2047 characters, and each is told, numbered and interpreted as a line of its own. So "G01 X1 (...Y5)" split in the wrong place runs a second line that drives Y, and every line after it gets the wrong number. That breaks resume and the error locations. The fix starts in the reader. `read_script_line` will report through `line_cut` whether the line went on past the buffer, and `skip_rest_of_script_line` will drain the rest.

In `run_script_file` I read `reader->line_cut` right after each read and skip the remainder before running the piece. That way the next read starts on the next physical line, and `++line_number` counts physical lines. `run_piece` gets a `cut` flag. If a line is cut and is not a whole-line comment, it is refused with "Line too long" and the first 2047 characters are shown. A cut comment line is still harmless, because nothing in it runs, so CAM headers with long comments keep working. I considered a bigger buffer, but any size still leaves a tail to mis-run, and refusing says plainly what happened.

To tell a comment line from another, I pull the loop over `comment_prefixes` out of `process_script_line` into an `is_comment_line` helper that also skips leading blanks and tabs. `process_script_line` then calls the same helper, so both places agree on what a comment is. The check runs on `text` as `run_piece` hands it on, before interpretation. A cut G-code line is refused rather than partly executed.

The edge case that matters is a line of exactly 2047 characters. It fills the buffer, but its line end follows right after, so the reader must take that end as part of this line instead of marking it cut. That holds for LF, CRLF and the CR CR LF form that one CAM program writes. A file that ends with no line end right at 2047 characters must not count as cut either. The reader tests should cover these cases, a line of 2048 characters, and a very long line ended by a lone CR.

Opening gets the same care in three places. The script reader, `can_open_script` here and the checker's `readable` all move from `fopen` to `platform_open_regular_file`. With `fopen`, a FIFO blocks until a writer shows up, and /dev/zero never reaches an end. A directory, a device, a FIFO should all be refused at once, while a symlink to a regular job file still opens. The checker's message now says the script may not be a regular file. I drop the FIFO remark in `run_script_file` because the opening no longer waits.

Finally, `set_depth_keyword` now refuses once `homing_state().homed` is true. After homing, Z stands at the old depth, and a new depth would split the machine's Z from the job's until the next homing. The refusal tells the user to set the depth before the first G-code line. A recovery homes within its own line, so this still holds after one. A test should set the depth after a G-code line and expect "Depth after homing".